The spreadsheet readers each carry their own UTF-8 encoder, and they disagree. The xlsx reader's copy has no four-byte case, so any code point at U+10000 or above comes out as malformed UTF-8. Both readers should encode text the same, correct way.

The xlsx side's AppendUtf8 handles code points below 0x80 and below 0x800. Everything else goes through the three-byte branch. For a code point at 0x10000 or above, 0xE0 | (code >> 12) spills into the lead byte's other bits and produces garbage. The binary reader's copy has a proper four-byte branch with 0xF0 | (code >> 18). So the two readers already diverge. I could add the missing branch to the xlsx copy, but that would leave two copies free to drift again. Instead I'm moving one encoder into a shared lut/Utf8.h, deleting both local copies, and including that header from each reader.

Call sites should stay as they are, but I still need to check that the shared function keeps the same name and argument order in both files. I also need to check how the "_xHHHH_" unescaping handles surrogate pairs, since those can now reach the four-byte path.

A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also confirm that a supplementary-plane character comes out as the same four bytes from both readers.